The ATRAC3+ decoder currently writes its error and warning messages through a process-wide logging path, and it picks its DSP routines implicitly. Callers need to choose which DSP kernels each decoder instance runs and where its messages go. That would let tests capture one decoder's messages and let embedders route logs per stream.

Today atrac3p_create takes only channels and block_align. walk_channel_blocks reports "Invalid start bit!", missing channel-unit extensions and channel-configuration mismatches through emit_log, which carries no per-decoder context. The dequantisation step reaches its kernels with no handle passed in. As a result, a test has to set up its LogCapture around the decode call and hope nothing else logs at the same time. I want the decoder to hold both dependencies. So the create function will take a const DspKernels& and a const Log&. The Log is copied into the decoder. A pointer to the kernels is stored in the synthesis state, which is why the header has to say the kernels outlive the decoder. I forward-declare DspKernels so the header stays light. I include core/log.h even though Log is taken by reference, so the header does not strictly need it.

Every path has to change along with this. parse_channel_unit and dequantise_unit take the log and the kernels. The codec table's open functions and open_decoder thread both values through. The atrac3 side gets the same treatment. The tests build decoders with default_dsp_kernels() and a default Log{}, which stays silent. The rejection test should create its LogCapture before the decoder and check that the messages arrive through that decoder's own log. Create must still return null for 0 or 3 channels and for block_align 0.